When a test or an update run is killed part-way (the process dies with no chance to clean up), the next program marks its record interrupted, but that record has lost most of what the run had already told the operator. The log, the checks already done and the finished phases only reach the record when the run ends, so a killed run leaves a near-empty record. A record from a killed run should keep the module details, the checks and phases completed so far, and the log up to about the last line shown, in order.

Today the update sequence hands its whole log to the observer only at the end, through updateEnded, and the store-failure test expects a record that could not be finished to say its checks, phases and log are missing and to hold no checks. So everything the run learned lives in memory until the end. A SIGKILL runs none of the program, so none of it is saved. The next program can see a run in progress and mark it interrupted, but the record is empty.

The fix is to write as the run goes. Checks and phase outcomes are added to the record when they happen, and the console log is streamed too. For updates I hand the observer to the console in setObserver so each line reaches the record as it is written. The start is split into runStarted with the images and moduleFound with the port and device, so the module is on the record before any work begins. runEnded then only carries the outcome, verdict and error. I prefer this to a signal handler or periodic snapshot. A handler can't catch SIGKILL, and a snapshot would still lose the tail. The store-failure message also has to change. The record now keeps what was written while the run went, so the error should say how many of the checks, phases and log characters it keeps, not that they are all missing.

The new test needs runs long enough to kill in the middle. I start a module on COM3 with the paced option. I build a test config for KM220-K with forty B4 validate/verify pairs and an image of two thousand lines. For each case I read stdout until a chosen line appears: "Validate B4:000104" for the test, "Loading Update" for the update. Then I poll list and show on the serial until the stored log also contains that line. The log may lag a little, up to half a second by design, so I wait rather than assume. Before the kill the record must read "in progress". That proves the run is still live and the later "interrupted" comes from marking, not from a clean end.

Edge cases. The console output has carriage returns, so I strip \r from the stored log before comparing. I compare against stdout up to the awaited line and require the log to start with exactly that, so order and completeness are both checked. Lines after it may or may not have reached the store, and the test allows either. Checks are asserted as at least five, since more may land before the kill. Phases must be exactly "blanking pass" for the update: only finished phases are kept, and the phase running at "Loading Update" has not finished. The test run has no phases. Both loops stop after sixty seconds so a stuck run fails instead of hanging.

After the kill I wait for the process to finish. Then I show the record, which in this flow should be what marks it interrupted. I check the outcome, the port COM3, the log, the checks and the phases. Last, the test record's sku must be KM220-K, which pins down that the module identity is stored as soon as it is known.

Still to check across the project: every place that called updateStarted or updateEnded with a log must move to the new calls. The test sequence needs the same streaming of log and checks. The record writes during the run must not slow the run down much.